On the pupil-list windows, the ">>" button in windows that replace the list is wrong. It empties the shown list, but pupils who were on that list do not go back on it. With the girls filter, the girls' entries disappear instead of being rebuilt. When ">>" fails, the grids keep showing a state the database no longer holds. A second run after a deadlock also reuses a candidate list read before the first run. I want ">>" to remove and re-add every shown entry, and the grids to match the database after a failure. Screen readers should name the two grids too.

Today SpeedButton2Click reads the candidate ids from StringGrid1 before anything happens. It builds the whole PairSql::addAll statement from them and then, inside inTransaction, calls removeShown when m_spec.addAllReplaces is set. The pupils who were on the shown list only become candidates after that removal, so they are not in the captured ids and are never inserted again. That is why the old girls-filter test ended with the girls' entries gone. The same captured statement is also reused if inTransaction retries after error 1213. The retry then works from a snapshot taken before the first attempt, not from what the database holds when the second attempt starts.

The fix is to do the whole decision inside the work function. In replace mode it removes the shown entries, calls reread so both grids reflect the database, and only then takes StringGrid1->ids() and builds the insert. If the list comes back empty it skips the exec. I keep a run counter so that any run after the first starts with a reread. That way the retry sees the state left by the rolled-back attempt and by the other coordinator. Rebuilding the statement per run is cheap, and it is the only way the retried move is correct. Keeping the pre-read ids and adding the removed ones by hand would duplicate logic that removeShown and the grids already own.

On failure the grids are stale: removeShown or a partial reread may have changed what they show even though the transaction rolled back. I add rereadAfterFailure, which calls reread and swallows any std::exception from it. The caller catches everything, calls it, and rethrows, so the first failure is the one the user sees. The existing test on a refused insert should now also check that StringGrid2 shows Ершова again.

The deadlock retry loop in inTransaction is a hand-written copy of what a transaction helper should offer. I replace it with Transaction::run(fn, kAttempts), with kAttempts = 2: one run plus one more after a deadlock, as before. I still need to check that Transaction::run retries only on the deadlock code and rethrows everything else on the first failure, just as the loop did. With that, the file no longer needs the kDeadlock constant.

While I am in buildUi, I am dropping the hand-built group of eleven QCheckBoxes in favour of a shared ClassChecks widget. It starts with all classes ticked, emits clicked, takes the "Применить" button as a trailing widget, and returns the ticked classes. BitBtn7Click then reads classes() and builds FiltrValue with PairSql::idList. The region test pins the exact text "classStudy in (1,2,3,4,5,6,7,8,9,10)", so idList must join with plain commas. An empty selection still shows "Не выбран класс обучения" and leaves the previous filter in place. The header loses the QCheckBox array and QGroupBox, and the tests switch from CheckBox[k-1] to GroupBoxClass->box(k). I also give StringGrid1 and StringGrid2 the candidates and list label texts as accessible names.

Tests should pin several things. The rewritten federal test should check that ">>" with each gender filter removes and re-adds only the shown entries and leaves the rest. For the girls, the listed users should come out as 202, 204, 205 and 206. A class-filtered rebuild must never duplicate hidden classes. A failed ">>" must leave both the database and StringGrid2 as they were. Ideally there is also a test showing that the second run after a deadlock rereads before inserting.